The monthly (levy type 44) and annual (levy type 50) financial statements both save their workbook as ZCFZB.dat in the batch's folder. If one of them is saved in a batch that already holds the other for the same month, the second save silently overwrites the first one's data file. The second save should be refused and nothing written. The refusal message should name the statement already saved and the shared file, and tell the user to export this batch and fill the report in the next one. Separately, no template line should still show a placeholder caption ending in 行项目.

Today a statement form's save and check paths go straight through. `btnSaveClick` calls the parent handler and then `fbSaveData(record(), false)`. `tbcheckClick` does the same with `true`. Neither asks whether another declaration in the same batch has already claimed the data file this profile writes. Profiles whose `savedFile` is the same name, such as the monthly and annual statements with ZCFZB.dat, therefore collide. Whichever is saved second replaces the first workbook on disk, while both rows stay in D_TAXKINDCWBB pointing at the same file. The export then carries one statement's data under two declarations.

One alternative is to give each profile its own file name. I don't want that, because the file names are probably what the receiving side expects in an exported batch. The rule the user can act on is one such file per batch. So I'll add a guard that runs before `fbSaveData` in both handlers. It looks in D_TAXKINDCWBB for a row with the same taxpayer (RTP_ID), the same batch (DT_BANCHID), the same UPLOADFILE and the same month (the first seven characters of ZBTAX_DATE), but a different DT_ID. If it finds one, it warns and returns before anything is written. The batch comes from `fGetbatchid()` when reopening (Mode 1) and from the current batch for a new declaration.

The edge cases need care. Re-saving the same declaration must not count as a conflict, so the form's own DT_ID is excluded when it has one. The test has to show that a second click on the monthly form still leaves exactly one row. An empty batch id, or no database module, means there is nothing to check, so the save goes ahead. If the query itself throws a `db::Error`, I'll show its message and refuse, rather than risk an overwrite. For the warning I'll resolve the other statement's levy code to its display name through `BT_CODEList`/`BT_NAMEList`, falling back to the raw code, and include the file name.

The test should pin down the whole sequence. Save a monthly statement: one row, and I take the path of its saved ZCFZB.dat. Save it again: still one row, and I read the bytes of that file. Open an annual statement in the same batch and press check: exactly one dialog, naming 财务报表（2009版月报） and ZCFZB.dat. The row count stays at one and the file's bytes are unchanged. Then mark the batch exported and insert the next batch, 201002002. Saving the annual form must now succeed, and its row must carry DT_BANCHID 201002002. That proves the refusal is tied to the batch and not permanent for the form.

While I'm in this test, I'll also tighten the template check. It will walk every sheet, row and column of each profile's template and fail on any cell whose text ends with 行项目. Every statement line should carry its real caption, and a leftover placeholder would reach the printed form unnoticed.